Loggers give no way to attach fixed context, such as a request id or user name, to every record they write. Callers have to paste the values into each message, and JSON sinks then get them only as text inside the message rather than as members of their own. I want `Logger.bind(**fields)` to give a logger whose JSON records carry those fields as members. Records that the logger's level filters out should still cost next to nothing. Messages with lone surrogates must keep their exact text in JSON and their escaped form in text sinks, with or without a traceback.

Right now `MessageText` does all of its work in the constructor. An ASCII message is used as it is. When UTF-8 encoding fails with a UnicodeEncodeError, the constructor encodes the string twice, once with "backslashreplace" into `escaped_` for text sinks and once with "surrogatepass" into `exact_`, and it builds a `json::RecordExtras` holding the exact text with `has_message` set and every other member empty. `write_if_admitted` takes a plain string_view and an optional extras pointer. `write_with_handled_exception` passes the extras through, or builds its own with the traceback. Nothing in this path has room for bound fields. The `fields` slot of `RecordExtras` is always left empty.

The fields for a record depend on the logger (`Target::bound_fields(self)`), not on the message. `RecordExtras` is also a value that only matters once the level admits the record. So I am changing `write_if_admitted` to take the `MessageText` itself plus the fields string, and to build the extras only after `should_log` passes. The exception path also needs to receive the fields.

While doing this I am also dropping the eager surrogatepass encode. Encoding twice for a message that may be filtered out is wasted work, and keeping a ready-made `RecordExtras` in `MessageText` no longer fits once the fields come from outside. `MessageText` will instead keep the borrowed `msg_`. It will answer `has_exact()` by whether `escaped_` is set, and `exact(holder)` will produce the exact bytes on demand into a `glue::Ref` that the caller owns. A borrowed pointer is fine here because `MessageText` only lives inside the call that received `msg`.

The holder only has to last until `write_admitted` returns. That holds if `background::write_or_queue` copies the extras when it queues a record, and the record capture code does copy them into its own storage, so I am relying on that. An unnamed helper, `extras_of`, returns null when there are no fields and no surrogates, which keeps the common path free of extras. With fields but a plain message, the extras carry `text_` as the message with `has_message` false. The exception branch stays as it was, with the exact text, `has_message` true and the traceback, and it now adds the fields.

Other code has to change with this. The header needs the new signatures and its doc comment. `write_message_of` and `write_exception` need to pass `Target::bound_fields(self)`. `LoggerTarget` needs `bound_fields`, and `LoggerClass` needs the `bind` method. `json_text` has to be visible outside its file so the bound fields can be serialised. In the record capture code I am splitting the extras sizing and copying into helpers, and it now copies the coloured text only when there is some. Every other target of the level methods probably needs a `bound_fields` as well, which I still need to check.

Tests should show that bound fields appear as members in JSON records for every level method and for the exception method next to the traceback. A message with lone surrogates must still reach JSON exactly and text sinks escaped, both with and without bound fields. An unbound logger with an ASCII message must write the same records as before. Records below the logger's level must be dropped without error even when they carry surrogates.